Each server's SSH password is currently saved in the system file alongside the rest of its entry, and the server's info hands the password itself to the views. The password should no longer go into that file or to the views. It should live in the platform's secret store. A password found in an older file should move there at the next save. Views should only learn whether a password is held. A host that accepts the operator's own SSH key should need no password at all. Remote starts must still work without the operator retyping anything.

Right now the Server constructor copies the password straight into ServerInfo. ServerInfo publishes it as a QML property, and the server's entry in the system file carries it. The reading and writing of the "servers" array in systemInfo.json probably sits outside Server. I want it on Server itself, as a static fromJson and a toJson, plus a free serversToJson for the whole array in list order. That puts one place in charge of deciding that the password is never written. It is also where an old file's password is picked up and passed on to the store. The header needs QJsonArray for the array helper.

The secret store answers asynchronously, so I give the server a ServerSecret child. If the constructor receives a non-empty password, from typing or from an old file, it marks the secret for storing at the next save. Otherwise it asks the store to load. In connectToServer, the local path starts the process without any credential. A remote SSH start that finds the secret still loading sets waitingForSecret_ and returns. When the loaded signal arrives it clears the flag and calls connectToServer again. I considered prompting for the password at each connect instead, but that would break unattended reconnects. On the SSH side, the connection tries ssh_userauth_publickey_auto first and treats an empty password as denied rather than sending it.

fromJson builds the server under the given parent, and its connection attempt begins only once control returns to the event loop. A missing or malformed key falls back to its default, and a port outside 1..65535 becomes 6666. Tests should pin down several things. toJson never contains a password. An old entry that has one is still read, and its password is marked for storing. Bad ports and malformed keys round-trip to the defaults. A remote connect made while the secret is loading waits, then proceeds exactly once when it loads.